When I add a film in lookup mode, the online lookup runs to the end with nothing to stop it. If the source is slow or I picked the wrong title, I have to wait it out. When the chosen source cannot be reached, the add just fails, even though other sources are configured. I want a way to cancel a running lookup from the new-entry page, by button or by Escape. A cancel must store nothing and put the entry fields back as they were. When a source is down, I want to be offered the next source instead.

Today BitBtnAddMovieClick does the whole lookup inline. It creates an OnlineLookup through hooks_.createLookup and calls fillEntryFields with the typed title. If that returns a community rating, it passes the rating and filledDetails().posterPath to addWithFieldValues. A scope guard re-enables the add button and, in lookup mode, calls enableManualMode and resets the lookup object. Nothing here can cancel a lookup. A source that cannot be reached just ends in whatever error fillEntryFields throws. Both limits come from the single call to one lookup with no way to step in.

I don't want to push a cancel flag and a fallback loop into the handler. Instead I move the source-walking into LookupRun. It takes a create function, a CancelToken and the chosen source. It hands the token to each lookup through cancelWith. When a SourceUnreachable comes back, it asks nextFilmSource which source to try next and asks the user whether to go on. It returns a Found with the source, the rating and the poster address. This lets the handler keep to its own page. createLookup now takes the source index, and a new chosenSource hook supplies the starting one. The main window wires both up, chosenSource from onlineSource_. The lookup object now lives inside LookupRun, so the guard in BitBtnAddMovieClick no longer owns it. The guard only re-enables the button and calls enableManualMode.

The handler's part goes into lookUpAndAdd. Before the run it snapshots the fields with entryFieldsOf. It stores a CancelToken in running_, an optional member, and shows BtnCancelLookup. A second guard clears running_ and hides the button however the run ends. When LookupCancelled comes out of the run, it restores the snapshot with showEntryFields and logs a yellow line: "Datensuche abgebrochen. Es wurde nichts gespeichert." in German or "Lookup cancelled. Nothing was stored." in English. It then returns without adding. I catch only LookupCancelled. Other failures still propagate as before. BtnCancelLookupClick calls cancel on running_ if a lookup is running. lookupRunning lets the page's Escape handling find out whether one is.

Some edge cases need care. A cancel can arrive while the last answer is still being read, so LookupRun checks isCancelled after fillEntryFields and throws LookupCancelled. That way a late cancel still stores nothing. FilmSource makes the same check in its own fillEntryFields. When the user declines to go on with the next source, the run returns nullopt. That gives no add and no cancel message, only the normal end. When no next source exists, SourceUnreachable is thrown again. Since "poster path" was TMDb-specific, I rename it to posterAddress all the way through addWithFieldValues, searchCover and the startCoverSearch hook. The handler still skips the lookup when createLookup is empty.

Other places need changes too. The header needs the CancelToken include, the running_ member and the new hook. The page needs a BtnCancelLookup that starts hidden, and probably an Escape key route into BtnCancelLookupClick. I still need to check how the key filters set up in installKeyFilters should do that. FilmSource now maps ProgramError to LookupCancelled or SourceUnreachable based on its session state.

Tests should pin down several things. After a cancel, the fields equal the snapshot, AddMovieToDatabase is never called, the yellow log line appears, and the cancel button is hidden again with lookupRunning false. An unreachable first source followed by a yes answer should add with the second source's rating and poster. A no answer should add nothing. A successful run should pass found->posterAddress through to startCoverSearch. The add button should always be enabled again, and enableManualMode should be called in lookup mode.